In the launch-date dialog, when I type an impossible date and press Enter (or click "Confirma"), I get "Data inválida". After I fix the date, though, one Enter is not enough. The first Enter only moves focus to the button, and I have to press Enter again. Also, after a refused Enter the bad date is not left selected for me to type over. The corrected date should be accepted with a single Enter, because the refused Enter was already meant to confirm.

Right now the dialog's eventFilter handles Return or Enter on datalancamento this way: if checkInput() passes, it moves focus to BGravar, and if it fails it does nothing further. BGravarClick simply returns when checkInput() fails. Nothing records that the user already tried to confirm. So after a refusal, the corrected date goes through the normal path, the first Enter only lands on the button, and a second Enter is needed. Focus and selection after the refusal are also not set on purpose, so the user may not be able to overtype the bad date. I'll add a member flag, m_recusada, to the dialog. It gets set on every refusal: the Enter path, BGravarClick's invalid-input branch, and the blank-date branch. When a later Enter passes checkInput, I'll take the flag with std::exchange and call BGravarClick directly. Otherwise focus moves to the button as before. On a refused Enter I'll also call setFocus and selectAll on the date field. Keeping the flag in the dialog is better than pushing the behaviour into DateEdit, because confirming is the dialog's job.

The test should cover a nonexistent day and a one-digit year, both refused by Enter, plus a refusal through the button. For each case it checks that exactly one "Data inválida" message appears and that focus stays on the date field. In the Enter cases it also checks that the whole text is selected. Then a single Enter on the corrected date must accept the dialog, DataLancamento must be set, and no second message may appear.